GameWindow's makeControls builds every control of the window in one long function. That makes the order in which assistive tools list the controls hard to follow and check against the layout. The keyboard order also needs to be set once all controls exist. Make the construction readable in the layout's order, with the keyboard order set at the end.

Today makeControls does everything in one function: the board, Start and Done, the score labels, the buy buttons, Help and Quit, the standard list with the name entry, the mode radio buttons and their group box, the calculator, and the expert side. The Quit button is only a local pointer there. Controls are made in the layout's order, and that is also the order assistive tools list them in. That ordering is buried in a long body, so I split it into named helpers: makeGameButtons, makeProgramButtons, makeScoreEntry, makeModeChoice and makeExpertSide. makeControls then reads as the layout does and calls the existing makeBoard, makeBuyButtons and makeCalculator in place.

A new setKeyboardOrder runs after the announcer is created. It has to reach Quit, so the local becomes a quitButton_ member. The header gains these declarations. A test should pin down that the tab order and the accessible order of the controls both match the layout.